When inserted bytes damage a coupon and the reduction Z's COO and GNF later agree, the decoder should treat the CCF as known again. The damaged coupon's day is still withdrawn, but the following days' files should come out whole instead of being lost.

In Confirma, when a type 2 record is open, I call GNFMostraTipo and then run ProvaContadores if incertos_ is nonzero and marcado_ is set. After that, a count doubt whose conference agrees goes to the existing Concorda branch. For the "digits inserted after a record" case this now withdraws the later days as well, although the reduction proves the misread record was a coupon that stepped both COO and CCF. Its numbers are therefore known again. Its total is not, and that total is carried in the grand total that every later document of the same day prints. So only those doubtful documents should go. I am assuming tipoPeloGNF_ records that the type was settled by the GNF, but I still need to check where it is set.

I capture that flag into a local malLido, only inside the type 2 path, so it stays false otherwise. I add a branch ahead of the existing Concorda one: when malLido is set, it calls RetiraDuvidosos, ends the doubt with "contagem conferida na reducao Z" and returns. The other Concorda cases keep reaching the existing branch. In the E2E test, that case should now expect QZ145678.BCA and QZ145678.CCA in the first group, with QZ145678.ACA alone in the second.